The soft extended-precision tests check every result against the machine's native long double, and they assume that type is the x87 80-bit format. On a platform where long double is something else, such as a plain 64-bit double or a 128-bit quad, these comparisons are meaningless. The layout check and the value comparisons fail, or they pass by accident. We want each of these tests to skip itself, and say so, when the hardware reference isn't x87. A wrong reference should not turn into spurious failures, and it should not turn into false confidence either.

Every test in the SoftExtended group treats LD, the native long double, as ground truth. LayoutAndConstantsAreTheHardwareBits even does a static_assert that TSOFTEXT matches LD in size and alignment. It then compares SOFTEXTMAX against LDBL_MAX. The other tests go further. They cover integer conversion, special-value pairings, random operands, ties at every exponent, square roots, reading, and scientific and fixed text. All of them run TSOFTEXT operations and check the bits or the text against what the hardware or the C library produces for LD. That only works when LD is the x87 80-bit extended type. On targets such as AArch64, or MSVC where long double is double, the reference is a different format, so every comparison is wrong.

The fix is a guard at the top of each test body that skips the test when the host lacks the x87 format. I plan a SKIPWITHOUTX87 macro that expands to a runtime skip, probably GTEST_SKIP with a message, when something like LDBL_MANT_DIG != 64 holds. Where that macro lives, and exactly how it decides, still needs a look. Since GTEST_SKIP returns from the current function, the guard has to sit directly in each TEST body. Putting it inside a helper or a lambda would not skip anything. That is why it goes at the start of all nine tests.

I also considered wrapping the whole file in preprocessor conditionals so the tests simply vanish. A skip is better. The test names still appear, and the report shows they were deliberately not run, instead of silently dropping coverage. One catch is the static_assert in the layout test. It is evaluated at compile time, so a runtime skip placed before it does not stop a compile failure where sizes differ. For example, if long double is 8 bytes and TSOFTEXT is 16, the build breaks. I need to check whether that assert should become conditional, or whether TSOFTEXT's size already tracks LD on those targets. For now the assert stays where it is, after the skip.

There are edge cases. A platform could have a 16-byte long double that is IEEE quad, with the same size as a padded x87 type but different bits. So the check must look at the format, not the size. Mantissa digits and max exponent are the right signals. Some 32-bit x86 builds may compile long double as double under certain flags, and those should skip too. The helpers that run after the guard, such as static tables and lambdas declared after it, need no change. The MAGNITUDES array in SpecialValuesInEveryPairing is built after the guard, and that is fine.

To verify, I want the suite to behave exactly as before on x86-64 Linux. There, nothing should skip and the same tallies should run. On a non-x87 host, each of the nine tests should report skipped with a clear reason rather than failed. If other test files in the project compare against LD in the same way, they probably need the same guard. I'll search for them.